When the import check runs on a sheet that is wrong in every row, the log gets one line for every bad cell. A badly prepared file can then bury the log under thousands of near-identical lines. The log should show only the first findings, so the pattern is still visible. It should then state how many findings were left out and the total. The summary line at the end should still be written.

Today logImportCheck writes the heading line "Periksa …: N baris data". It then writes one sink line per entry in check.findings, followed by the result line. There is no bound, so a sheet with a bad column in every row produces a line per row, or per cell when several columns are wrong. I want to cap the listing at MaxLoggedFindings. If more findings exist, I add one line of the form "... dan %1 temuan lain tidak ditampilkan (%2 temuan seluruhnya)". The checker still produces every finding, and the rejected and needs-review counts in the final line still come from the full check. Only the log output shrinks, not the data the counts depend on. When the number of findings equals the cap exactly, the extra line must not appear, so the test is whether the shown count is less than the total.

The test builds a SPOP grid whose data row has "12a" in column X. It copies that row until there are MaxLoggedFindings + 150 data rows, each with one finding. It then pins the number of lines: heading, capped findings, the omission line, and the summary. It also checks that the last finding shown is the one for row MaxLoggedFindings + 1 and that the omission text reports 150 left out. Finally it checks that the summary still counts all rows as rejected.